Every standard control draws its own chrome. TButton, TCustomLabel, TStaticText, the edit control, TCustomPanel and TProgressBar each mix hard-coded system colours, a shared DrawEdge3D helper and their own copies of the text-placement and disabled-text code. The look of the framework cannot be changed or checked in one place, and each control can drift from the others. Painting should go through one shared style that owns edges, element faces, focus rectangles and state-aware text. The controls should only say what they are and what state they are in, and their classic look should stay as it is.

Today this file holds the classic drawing primitives for the whole widget layer. DrawEdge3D draws a one-pixel top-left and bottom-right pair of lines in two given colours. An anonymous TextOutState draws disabled text as an etched pair: highlight offset by one pixel, shadow on top. AlignedX works out left, centre or right placement. TCustomLabel::DoDrawText wraps the text, measures a line height from "Wp", places the block by FLayout and the lines by FAlignment. TStaticText::Paint repeats almost the same loop, always word-wrapping and stopping once y reaches Height(). TButton::Paint fills with clBtnFace, adds a clWindowFrame border when focused or default, and then draws either a shadow frame when pressed or two nested 3-D edges. It centres the caption with a one-pixel push when pressed and draws a focus rect inset by 4.

The trouble is that DrawEdge3D is exported through the header. Panels, the progress bar and the edit control call it directly with their own colour pairs. That leaves no single owner for how an edge, a button face or disabled text looks. Changing the theme, or even checking it, means reading every control.

I am moving all of this behind a TStyle reached through CurrentStyle(), declared in a style header. Controls describe what they want: a DrawEdge with a named edge kind, a DrawElement with an element such as seButton and a set of TElementStates, and a DrawText with a TTextFormat that carries alignment, vertical layout and a wrap mode. The button turns its fields into states. FDown together with FInside, or FSpaceDown, gives pressed. The disabled, focused and default states follow from the control. The pressed offset comes from ContentOffset(states), and the focus rectangle comes from FocusRect(seButton, r). I draw focus after the caption because the caption may run under it. The other way the existing code suggests is to keep DrawEdge3D and add more helpers next to it. That keeps colours in every caller and can never become a swappable style, so I drop DrawEdge3D from the header and this file. The callers that still need changing are the panel, the progress bar and the edit control. Each now maps to edRaisedInner, edSunkenOuter, edSunken or edFlat, and DrawEdge returns the inner rect so callers no longer shrink it themselves.

There are edge cases to watch. DrawEdge3D returned early on an empty rect, and DrawEdge has to keep that guard. The label asks for word wrap when FWordWrap is set and twLineBreaks otherwise, so explicit breaks still split lines. TStaticText used to stop at Height(). DrawText now gets ClientRect(), so clipping or stopping at the bottom has to happen inside the style, and that needs a look. TStaticText also set the brush to bsClear itself before drawing, so DrawText must leave the background alone. For the panel, a centred caption centres on the whole client area, while a side caption keeps two pixels inside the bevels. bvSpace only shrinks the rect. The old panel code never dimmed its caption, so I pass enabled as true.

Keeping the classic look exact is the real risk. The button's framed border, double bevel and 4-pixel focus inset have to live on inside the style's seButton and FocusRect. The edit's sunken pair has to match edSunken, and the label's etched disabled text has to match DrawText's disabled path.

For checking, I would add a small program that renders every element in each single state and a few state combinations, plus every edge kind, into one PNG. Then the style can be reviewed at a glance. Tests should pin the pixels of a pressed, default-focused and disabled button, the colours of a sunken edit border, label placement for each alignment and layout, and a multi-line static text that is taller than the control.